The Edit Data menu item does nothing today: there is no way to view or edit the loaded data set as a table. Users need a table window with a spreadsheet-like grid. The current cell should always be open for typing, with its text selected. Enter should store the text and move to the next column, wrapping to the next row. The arrow keys should store the text and move to the neighbouring cell. F2 should return focus to the text with it selected. Escape should close the window. Edits must enable Save and show up when the table is sorted.

The grid widget I have is shaped around the GED editor. Its model is assumed to carry row numbers in column 0, with data in columns 1 and up. currentCell and moveTo map between that layout and app::GridCell, and move passes columnCount minus one to app::MoveInGrid. The vertical header is hidden. Editing starts on double click, selected click, any key or the edit key, so a cell is usually not in edit mode. F2 opens an editor with the caret at the end of the text. Whether Left and Right leave an editor depends on the arrowsLeaveEditor flag. commitEdit finds the editor through QApplication::focusWidget and closes it.

None of that fits the data table behind Edit Data. That table is a plain model whose vertical header can hold the row numbers. The behaviour I want there also differs: the current cell is always being edited with its whole text selected, and every arrow leaves the cell. Bending the existing class with more flags would muddle both users. So I am moving the GED-specific behaviour into its own grid class, which the GED editor window will construct instead. EditGrid then becomes a general grid for any table model whose cells are editable text, and the table window can use it.

For the general grid, the key handling belongs in the delegate, because that is where the line edit's key presses arrive. I am turning the anonymous CellDelegate into a public delegate class with a moveRequested signal that EditGrid connects to move. Enter, Left, Right, Up and Down emit that signal and are consumed. F2 refocuses the editor and selects all. Everything else goes to QStyledItemDelegate::eventFilter, which keeps Escape and typing working as normal. The delegate keeps the open editor in a QPointer, so it clears itself when Qt deletes the editor. It is mutable because createEditor is const. This means I no longer have to guess the editor from the focus widget. setEditorData selects all after loading the text.

On the view side, I am adding CurrentChanged to the edit triggers, so setting the current index opens the editor on the new cell. GoTo checks the bounds and, when the target is already current, calls edit directly. Otherwise setCurrentIndex would not fire and no editor would open. FinishEditing only commits data and leaves the editor open. The table window's Save probably calls it, so typed text is stored before saving without ending the edit. move commits first, then passes 1-based row and column, with the full row and column counts, to app::MoveInGrid, and converts the result back. The vertical header uses fixed section sizes, because tens of thousands of rows must not each be measured. keyPressEvent ignores Escape so it reaches the dialog and closes it.

Some edge cases need care. With no model, move returns early. If the current index is invalid, the 1-based cell becomes row 0, column 0. Anything MoveInGrid returns out of range is rejected by GoTo, so nothing moves. Left at the first column must stay put, which depends on MoveInGrid clamping. The test should check that rather than me assuming it. The question box in the user interface now parents to the active window, so Save/Discard questions open over the table. I should check that defaulting it to Cancel is intended.

The test opens the example and triggers mnuEditData. mnuEditData also needs to come out of the list of menu items without an operation. Inside the table script, the test expects the grid named Grid1 to start at (0,0) with Save disabled. It types ZZ and presses Enter, expecting (0,1). Then Down and two Lefts should land on (1,0), and Save should be enabled. Finally it sorts by name and expects BH01B first and ZZ last.